The main window's folder handling leaves several things inconsistent. When a question about stopping an analysis is on screen, the analysis clock keeps running, so the time the user spends reading it is counted as analysis time. A running search keeps going even after another folder is picked and the list is refilled. The hint and status icon are not refreshed after a folder change. Refresh on search results goes to the wrong place. The disk map is not updated when a drive appears. Each of these should behave sensibly.

Today, when a folder is expanded or selected while an analysis runs, tvFoldersExpanded and OntvFoldersChange ask the user through AskUser whether to stop it. While that question waits, the status-bar clock keeps ticking. Other places in the window are also being changed to wrap user-facing dialogs so that the clock pauses, for example AskQuestion and the image chooser in actMountImageExecute. I want the same pause object here, declared just before the AskUser call and living to the end of its block, so that the clock resumes whatever the answer is.

OntvFoldersChange refills the file list, but it only stops an analysis. If blnSearching is set, the search would go on adding results to a list that now shows a folder. So after the analysis check I stop the search with ChangeSearchingStatus(false) and then pump messages, the way the analysis branch does. At the end of the handler I refresh the hint with ChangeHint, but only when no analysis, recovery or search is running. Those activities probably own the hint text, and overwriting it would lose their progress message. I also call UpdateStatusIcon both at the end and on the early return where no node is selected, so the icon never goes stale.

actRefreshExecute calls GoToPath with the text in cbPath. When the view shows search results, that text is the search's own item. cbPathExit is also being changed so that search results keep that item. Refreshing should return to the folder the search ran in, which is GetNodePath(SelectedNode()), so I branch on CurrentViewCategory == vcSearchResults. OnDriveAdded should tell the disk manager frame to rebuild its drive list with UpdateDrives(-1). It should skip this while the window is loading (FLoading) or the drive list is being rebuilt (Drives.IsUpdating), so that adding many drives in one batch does not refresh the map each time. I assume a later update covers the batch case, but that needs a look. The static_cast on frDiskManager needs the uDiskManager header. ChangeLanguage elsewhere uses qobject_cast, so I should confirm that frDiskManager always exists here.

Tests should check several things. The clock stands still while the stop question is open. Picking a folder during a search ends the search. Refresh on search results lands on the searched folder. The hint is left alone during an analysis. The disk manager lists a newly added drive but is not refreshed during loading.